Deleting a row from the page-exception tables (the exceptions and the summary) can remove the wrong entry. This happens when the page collection has changed since the table was built. Each row should delete exactly the entry and feature it displays, and delete nothing if that entry no longer exists.

Today a `RowSource` holds only an `image` flag, an `index` and a `code`. Deleting a row acts on that position in the collection. `ForgetEntry` tries to keep the indices right after a delete, but any other add or remove leaves them stale, so a delete can hit a neighbouring entry. I am replacing the index with what the row actually shows: the `PageEntry`, the `ImageEntry` and the optional `PageFeature`. Both removal paths will then look the entry up with `FindShownEntry` in the collection as it is now, and `ForgetEntry` goes away. I prefer this to patching indices more carefully, because index bookkeeping can never see changes made outside the table.

This test helper, `RowsText`, printed the index and the code. It now needs to print what identifies the row instead. That means the pages cell of the shift or of the entry, plus the feature's code and value when there is one. Tests should pin three things. Deleting a row after an earlier entry has been removed takes out the matching entry. A row whose feature has gone deletes nothing. When several entries share the same pages, the first matching one is found.